Loading a saved document trusts numbers it should not. A file can carry arc angles like 1e12, an arc that winds round several times, a handle of zero or one beyond 32 bits, a version such as 4294967297 or -1, or a PNG whose header claims 20000 x 20000 pixels. Such a file can stall the load, exhaust memory, or leave objects that clash later. Pointing the loader at a folder should also fail plainly. Each such file should be refused with a message naming the object and segment, and the open document should stay exactly as it was.

The loader already refuses broken files cleanly. `LoadDocument` returns false, fills a message that names the file (for example "missing.kxdoc: cannot be opened"), and leaves the target document untouched. What it probably does not do is check the size and range of values inside a well-formed file. An arc's `t0` and `t1`, an object's `handle`, the top-level `version` and an embedded PNG's stated dimensions all seem to be taken at face value. Each of these can drive the work that follows, such as flattening a sweep, allocating pixels or handing out the next handle.

The causes differ by field. An arc with `t1` of 1e12 likely makes any step-by-angle walk effectively endless. An arc whose sweep passes a full turn has no sensible single-segment meaning. A version read into a narrow integer might wrap 4294967297 to something that looks supported. A handle near the top of 64 bits leaves no room for `DBCopyObject` to allocate a fresh one, and a handle of 0 is probably reserved. A PNG header can claim 20000 x 20000, which is 400 million pixels, before a single row is decoded.

I want these refused with a precise message rather than silently clamped or wrapped. Clamping would load a document that differs from the file without saying so. The messages carry the location: "object 0 segment 1: arc angles 't0' and 't1' must lie within" for absurd angles, and "the arc sweeps more than one full turn (7.0" for a plain overlong sweep. Handles get "handle 18446744073709551615 is above 4294967295" and "'handle' must be a positive integer". A bad version gets "unsupported version" with the literal number. An oversized image gets "the image is 20000 x 20000 pixels, more than the 67108864 allowed". That means reading the PNG dimensions before decoding. A path that exists but is a folder gets "is not a regular file" rather than some confusing read error.

The boundaries matter as much as the refusals. The handle ceiling is 4294967295 and is inclusive: a document holding that handle must load, and copying it must yield 4294967296. That proves the cap exists to leave headroom, not to forbid large handles outright. For arcs, a whole turn given as -3.14159 to 3.14159 is ordinary and must load, and its bounds should reach about 1.0 in x. Meanwhile -3.2 to 3.2 sweeps just over 2π and must be refused. The 1e12 case must fail on the range check, not fall through to the sweep check. Every refusal must also keep the document's object list at exactly the one path added beforehand.

Everything goes into one table-driven test. It writes each bad text over a single scratch file, calls `LoadDocument` on a second `EmbeddedHost`, checks for the expected message fragment, and asserts the object list is unchanged. To build the oversized image I encode a small 4 x 4 PNG with `cv::imencode` and overwrite the width and height fields at offsets 16 and 20. The test also needs a small Base64 helper for the JSON, and the opencv imgcodecs header. The positive checks use `DBCopyObject`, `DBGetObjectBounds` and `BOUNDS` under a `ScopedHost`, so it needs the host database header too.

The loader itself has to gain these checks. That means range and sweep validation in the segment parser, a 32-bit handle bound and a positivity check, version parsing that cannot wrap, a pixel-count cap read from the PNG header, and a regular-file check on the path. All of it must run before any object reaches the document, so a late failure cannot leave partial state.